The brace-initializer in recordOf is laid out one element per line, which doesn't match how the rest of the codebase lays out similar initializer lists. It should be reformatted to the project's house style so formatting is consistent and future diffs stay clean. Behaviour must not change.

recordOf builds a CInfo from a JudgedQso's QsoRecord. It does this with a braced list: the worked callsign, the country prefix, band, mode, two empty members, the received and sent exchanges, two zeros, and a trailing empty member. Today each element sits on its own line. That is not what the formatter produces under the project's column limit. The formatter packs elements onto lines up to the limit and aligns them into columns. Other initializer lists, conditions and enum lists across the project probably need the same normalisation, so this is one piece of a sweep.

I will let the list fill two lines with column-aligned elements and keep the element order exactly as it is. I won't rewrite it as named member assignments, because that would be a real change and not formatting. Since this is whitespace only, no new test is needed. Existing tests that compare CInfo contents should keep passing unchanged, and a formatter check in CI would pin the layout down.